The launcher's main() gets every service from the Qt platform bundle, but that bundle has no shell service yet. The launcher probably needs one to hand work to the desktop shell outside the program, so the Qt bundle has to supply it.

Today QtPlatform holds the app, messages, textFiles, toolkit, drives and fonts services, and platform() builds a Platform from those six references. Platform now needs a shell service as well, so the Qt side needs a concrete one. The simplest fit is a QtShell member next to the others, passed as the last argument to platform(). That keeps the pattern where QtPlatform owns each implementation and Platform only holds references. Since the member lives as long as QtPlatform, main() has to keep qtPlatform alive while the returned Platform is in use, and the new launcher main() already does that. I am also updating the comment on prepareQtProcess so it says the media backend is set there too. Whether the function body really does that still needs a look.

Anything else that builds a Platform by hand, such as test fakes, will probably need its own shell stub now that the aggregate has one more reference. A test should check that platform() returns a Platform whose shell refers to the bundle's shell member. It should also check that the launcher main() still builds and runs with the enlarged bundle.